The planner's commands need the inputs of a saved battle file: the ship counts, roids, Eonium and scores. Today the only way to get them is to open the file into a battle sheet. That adds an undo step and runs a full recalculation just to learn what the file holds. I want a way to read those inputs straight from a path, with no sheet involved. The result must equal what an opened sheet's next recalculation would read, including text, negative Eonium, negative scores and a leading byte-order mark. A missing file, a folder, or a file with the wrong number of lines must fail with the same messages Open gives.

Today `OpenBattleFile` does all the work in one piece. It first checks the path with `std::filesystem::status`. A not-found path gives the missing-file message, any other status error gives "Unable to read …" with the system's reason, and a folder gives "it is a folder". Then `ReadLines` runs, and `FillSheet` checks the line count against `kBattleFileLines`. Inside one `SheetChange` for `Step::OpenFile`, `FillSheet` writes each line into `kDefShips` or `kAttShips` for rows 1 up to `sheet::kRows`. It strips a UTF-8 byte-order mark from the first count and ends with `RecalculateFollowingLog`. The translation from lines to cells exists only as writes into a live `BattleSheet`, so nothing else can reuse it.

One obvious shortcut is to build a throwaway `BattleSheet` in the planner, open the file into it and read `Cells()` back. That needs rules and a simulation context, records an undo step nobody wants, and recalculates every tick just to read the inputs. I would rather split the pure parts out. One helper builds a `SheetCells` from the lines, and it keeps the byte-order-mark handling so both paths strip the mark identically. A second helper does the line-count check, and a third does the status checks and the reading of lines. `FillSheet` then builds the cells first, opens the same single `SheetChange` and copies the two columns for the same rows into the sheet. `OpenBattleFile` shrinks to the file-line read plus `FillSheet`, so what it does and the messages it gives stay as they are.

The new path-based reader returns a pair: the battle inputs and an outcome. It runs the same file-line read and the same count check, then converts the cells with `SheetInputs` followed by `InputsAsWritten` from `sheet/result_rows.h`. The promise is that these match what the recalculation would read after Open, and `InputsAsWritten` is probably the step that makes the raw cell text read the way the recalculation reads it. I still need to confirm that against the recalculation itself.

Order matters for bounds. Building the cells indexes `lines[2 * row - 1]` up to the last row, so the count check must run before it on both paths. `FillSheet` already did the check first, and the new reader must as well. The status helper returns a plain `FileRead` with status and message rather than a `Failure`. The two callers wrap it the same way, so the missing-file and folder messages stay word for word what Open produced. A file that starts with the mark but is otherwise fine must give the same first count either way.

Around this, the planner code probably moves from carrying a whole `SheetCells` in `SweepRequest` to carrying `SheetInputs`. The fuzz harness then has to pass the sheet's cells to its checker separately, and `SweepableRows` appears to take the catalogue now. Those call sites need `sheet/result_rows.h` included, and I need to check them.

The test should pin the equivalence directly. It should fill many random battles from a fixed seed, including text and negative values, save each one, open it into a fresh sheet, and also read it through the new path. It then compares ships, roids, defender Eonium and both scores against `SheetInputs(opened.sheet.Cells())`. It should also check that a missing path gives `kFileMissingMessage` and that a two-line file gives `kWrongLengthMessage`.